The daemon tests each carry their own copies of the helpers that parse GVariant text and send ServeEntries or InjectReply to the daemon's control interface. Every parsed value is leaked, because the parser's reference is never released. One copy also passes a null value on when the text does not parse. I want one shared set of helpers that leaks nothing, records a clear test failure on bad text, and skips the control call in that case.

Today one test file has a `parse` helper that calls `g_variant_parse`, records a failure with `ADD_FAILURE` and returns the value. The other file calls `g_variant_parse` inline with no error at all, so bad text yields null, which then goes into `g_variant_new`'s `@a(sssssii)` or `v` slot. `g_variant_parse` returns a reference that is not floating, so `g_variant_new` and `g_dbus_connection_call_sync` add their own reference instead of taking it over, and the parsed value leaks on every call. I'll move the parsing and the two control calls into the shared helper file next to `daemon_inject_error`, and point both test files at it.

I could unref after each `g_variant_new`, but the parser is also used inline as the `call_sync` argument, where that gets awkward. Instead, `parse_variant` wraps the parsed data in a new floating value with `g_variant_new_from_data`, whose destroy notify unrefs the original. Whatever receives it sinks it and then holds the only reference. On a parse error it records the failure, frees the `GError` and returns null. `daemon_serve_entries` and `daemon_inject_reply` then skip the control call rather than pass null along. The `times` parameter of `daemon_inject_reply` defaults to -1, which covers the second file's existing call. A test should check that bad text records a failure without crashing, and that served entries and injected replies still arrive unchanged.